The term views (1st, 2nd and 3rd trimester) still open the start-up window, which only pretends to be the term view by relabelling itself. Meanwhile the real term sheet exists, but its file menu does nothing: new, open, save, save as, the two imports, quit and the view switches are empty stubs. Choosing a term, or opening a file saved at a term, should show the actual term sheet. Its file commands, switches and quit should behave as they do in the other views, so a user editing grades can save and move around without losing work.

Today MaakVenster lets the three trimester codes fall through to the SchermNamen case, so they all get an EersteVenster. That window copes with standing in for four views through EigenScherm, which asks the view manager whether it is showing the current Scherm. Afdrukken uses that to pick the label text from a small Schermnaam table and to disable the menu item for the view it is in. Form_Unload also checks EigenScherm before running Sluitprocedure. frmTrimester has all the menu slots, but each one is only a comment saying the command "comes with the file commands", and its Form_Unload ignores Cancel.

The fix has three parts. MaakVenster should build a frmTrimester for the trimester codes. The term sheet's menu slots should call the same shared routines the other views use: NieuwBestand, BestandLaden, BestandOpslaan, BestandOpslaanAls, Importeren, Stopprocedure and Schermwissel. EersteVenster then goes back to being only the names list, so EigenScherm and Schermnaam can go. Its label becomes the fixed "Namenlijst", its names-list item is always disabled, and its unload check becomes a plain test of adm.Scherm == SchermNamen. I could keep EigenScherm alive in case other codes route there again, but it is dead weight once every code has its own window. Routing by code in MaakVenster is also simpler than teaching one window to impersonate several.

frmTrimester needs a few things of its own. A switch or a prompted quit sets another view code before the window unloads, so Form_Unload must return early when Scherm lies outside SchermTrimester1 to SchermTrimester3. Otherwise it should finish the pending edit first, with ControleerWijziging and InvoerVerwerken(0), and only then call Sluitprocedure, passing Cancel through so a cancelled save prompt keeps the window open. After a new file, the box's fresh text must become OudeTekst so it does not count as an edit. After opening a file, I redraw with Afdrukken(1) only if BestandLaden reports Openuitslag::Blijft. A file that names another view replaces the window, and a file that names a different term is shown here at that term. Both imports redraw afterwards.

In the tests, the family suite's fixture and helpers (Kies, Knop, Open and Familieproef with its Start, Enige and Bewaard) probably belong in a shared test header. The term sheet will now run the same file and switch flows, and its tests will likely want them too. With that, the family test file no longer needs the direct includes for the menu, list widget, loading dialog, view manager and work folder. It needs the term sheet header instead.

Two family expectations change from EersteVenster to frmTrimester. One is opening a file saved at SchermTrimester2, which must replace the window with a term sheet. The other is choosing trimester 3 from the year overview. That switch must leave exactly one frmTrimester loaded with Scherm at SchermTrimester3 and the column range 33 to 40.

The term sheet's own test, where the toolbar "Save" commits a typed grade, can no longer assume the save is a no-op. It now really writes, so the fixture needs a temporary folder and a Bestandsnaam inside it. The test should then expect Gewijzigd to be 0 and the file to exist, while still checking that the toolbar does not redraw the averages and that focus stays on the cell.